Testing and learning functions on the BTicino bus misbehave in several ways. A dimmer test to a chosen percentage is rounded to tens and never goes below 20 %, so 5 % lights at 20 %. A "CEN+ lang" key is tested with a short press, not the long press the gateway sends. Cancelling a test during its pause leaves the light on. Learning takes addresses the project cannot store, such as local buses 11 to 15, room 20 or CEN key 0. Tests should match what the gateway does, and cancelling should switch the function back. Learning should say why a frame cannot be used.

Today the dimmer steps come from a helper that turns a percentage into a plain WHO 1 WHAT between 2 and 10 by rounding to tens and clamping. So 55 % becomes "*1*6*…" and 5 % becomes "*1*2*…", which is 20 %. The user picks an exact level beside the test button, so the test should send that level. I will use the level dimension, "*#1*WHERE*#1*" followed by 100 plus the percent and speed 255, the actuator's own speed. I cap it at 100, so 100 % gives 200. 0 % stays the plain off "*1*0*…". The default dimmer test, full on and then off, keeps "*1*10*…" followed by "*1*0*…". The level rows should cover 1 %, 55 %, 99 % on local bus 02 (to check the WHERE suffix inside the dimension frame) and 100 %. The windows test that types a level needs a value that is not a multiple of ten, 73, so it proves no rounding happens.

For CEN+ the steps always pass variant 1 to KeyFrame, so a long key is tested with the short press "*25*21#…". The gateway's item for a "CEN+ lang" key sends the extended press, WHAT 23. Passing the item's own variant fixes this. The test row for the long key should expect "*25*23#02*20115##", and its name should no longer say it is tested by a short press.

Cancelling is the larger behaviour change. At present cancel() finishes synchronously with Cancelled and drops the pending off step, so the simulator only ever sees the on frame and the light stays on. When a cancel arrives in the pause, the test should send the off frame at once and then finish. The finished signal should carry that frame, and the error text should read "Abgebrochen. Die Funktion wurde zurückgeschaltet: $1". The renamed test must wait for finished instead of checking its size right after cancel(). It should check that the bus saw on and then off, and check the text that BusErrorText builds.

DeviceOfFrame currently copies the bus and address straight from the WHERE, so any WHERE ends up in a device. I will route it through a check that works like the function editor would on typed input. First a bus-form check: local bus interfaces 11 to 15 get their own message, because the project only knows buses 1 to 9. Anything else off the two-digit "0n" pattern is an invalid address. Then the typed-address check catches rooms outside 0.1 to 10.15 and CEN keys below 1. One edge case is that a group 4 WHERE "#4#4#01" starts with the same characters as the bus suffix, so I have to search for the last occurrence. Another is a three-digit point "112": it would reformat to "0112", so comparing the reformatted bus form with the input marks it invalid. The device carries a problem text, and the test prints it with a "!" prefix.

Learning then has to tell those frames apart from frames of another kind. A frame of the wanted kind that the project cannot hold should raise a separate signal with the frame and the reason, not be learned and not count as unfit. The learn test should send such a frame (the target frame on local bus 12) between the wrong-kind frame and the non-device frame. It should then expect one unfit, one unusable for exactly that frame, and the real frame learned afterwards. The command-line learn should print the unusable reason with a message of the form "$1 kann nicht übernommen werden: $2".

The messages these checks need have to go into the German table as well.